The header comment on the warning window's closing clock has a line that runs well past the width the other comment lines keep to. It should be re-wrapped to the usual width so the file reads cleanly. Its wording and meaning stay the same.

The header comment describes how the thread works. Each show of a warning starts a 5,000 ms wait on the layer's clock, then the thread posts the fade sweeper with message 0x8100. A show that comes while a wait is running changes nothing, and the manual clock and the real clock behave differently. That text is right. The only problem is that the second line runs long with the "(message 0x8100)" aside in it, while the lines around it keep a narrower width.

I am re-flowing only the first paragraph and keeping every word and number as it is. I break lines at words so nothing moves into a different clause, and I leave the ownership and suspended-start paragraph alone. No code, behaviour or test changes, since this is a comment. The only thing to check is that each new line stays within the width the rest of the file uses, and that the line breaks do not split "5,000 ms" in a way that hurts reading.